The keyboard tests for the import and loan-payment operations read each operation's mode straight off fields of the main window (the import/export mode, the bank mode). The trading screens are moving toward being built on their own and installed by place, so those per-screen fields should not stay public window members that tests reach into. The tests should ask the window for the mode of the operation open on a given screen, named by its place code, and keep checking the same things as before.

Right now each entry in kOperations carries a pointer to a MainWindow member, &MainWindow::ImportExportMode or &MainWindow::BankMode, and the test reads rig.W().*op.mode to check that the operation opened (mode non-zero) and that Enter or the key closed it (mode 0). The Alt+C focus test also reads ImportExportMode directly. Other test files do the same with RefineProduct, TradeMode and BankMode. That ties the tests to the layout of MainWindow. Those fields are probably going away or moving into the screens as the trading screens become things that BuildTradingScreen makes on a ScreenHost and the window installs per place.

I'm replacing the member pointer with a place code. Each Operation gets an int16_t place (PlaceCode::ImportExport, PlaceCode::Bank), and every read goes through OperationMode(window, place). The other obvious route is to keep the pointer-to-member and just make the fields public somewhere else. That would keep the coupling I want to drop. A place is also what the tests already compare against CurrentPlace, so it fits there. The mapping from place to mode isn't one-to-one by name. Sell and Refineries both read what used to be TradeMode, and Refine reads RefineProduct. So the helper has to resolve the screen's own mode for each place. I need to check that it does this for every trading place the tests use.

The int() casts on the old short fields can go, assuming OperationMode returns int. The checks themselves stay the same: the mode is non-zero after the start button, 0 after closing, 1 for an import that is still open after the Alt+C cycling, and the expected place afterwards. The integration and overflow tests in the other files have to switch to the same helper.